After a long ranking list loads (thousands of rows, up to 10,000), the app's memory stays very high and does not come back down. The parsed reply is freed, but the process keeps hundreds of MB. The drawn rank icons also pile up: up to 2,000 of them, about 20 MiB, are held. On memory-constrained devices this is a real problem. Memory should come back close to where it was once a long list has been shown. This must not cost frames, so scrolling and showing the new rows stays smooth.

Right now `RankRowCell::setRank` keeps a static `QHash<int, QImage>` of drawn rank icons whenever no named image exists. It only clears the hash after it grows past 2,000 entries. At about 10 KiB per icon, that is up to 20 MiB held for ranks that may never come back into view. I'm switching to a `QCache<int, QImage>` capped at 256 entries. It drops the least recently used ranks, which still covers scrolling back a few pages. It also never clears everything at once the way the hash did. The cache owns its entries, so I insert a heap copy and read through `object()`.

The bigger cost is the parsed reply tree. Freeing it on its own doesn't shrink the process, because glibc's allocator keeps freed arenas. So I'm adding `RankingUi::returnFreedMemory()`, declared in the header, which calls `malloc_trim(0)`. It runs on a worker through `platform::runInBackground`. Trimming takes the allocator's locks for a while, so running it right away would stall the frames that show the new rows. I delay it by a second with `QTimer::singleShot` on the application object. That way it doesn't depend on any screen still being alive. The whole thing sits under `__GLIBC__` and does nothing on other platforms.

In `readReply`, I call it after `done` only when the payload exceeds `platform::kBackgroundParseThreshold`, so small replies don't trigger a trim. The fans-rank and honor screens, which now read long lists on a worker, call it from their completion handlers. This needs `Background.h`, `QCache`, `QCoreApplication` and `QTimer` includes.

A test should pin down three things. Icons for recent ranks are reused from the cache. Ranks evicted past 256 are redrawn and look identical. A large reply causes exactly one deferred trim, and a small reply causes none.